The end-to-end test that launches the built native program in a prepared folder and inspects its X11 window carries its own private machinery. That machinery copies the program, runtime library and fixture cartridge into a folder, runs the program in the background with a controlled environment, waits on its standard error or exit, and searches the window tree for a titled window. Other tests of the running product need the same harness and should not each grow a copy. The test should use one shared harness, and its behaviour and assertions should stay exactly as they are.

Right now this test file defines everything it needs inline. ProductFolder builds a TempDir under TOLMO_TEST_OUTPUT_DIR. It hard-links, or copies where linking is refused, tolmo-native-fixture as "tolmo-native" and libtolmo-aot-runtime.so, then copies the fixture ROM as Game.32x. RunningProgram forks. The child clears TOLMO_CONFIG, TOLMO_ROM, TOLMO_HEADLESS_CAPTURE and TOLMO_FLIGHT_RECORDER, sets the dummy SDL audio driver and points the crash and AOT cache directories into the folder. It sends stdin to /dev/null and stdout and stderr to files, then execs. The parent polls with WNOHANG until a deadline of kPatience, which is eight minutes. A recursive shown_window_size walks XQueryTree from the root, matching XFetchName against the title and requiring IsViewable.

None of this belongs to this test in particular. It is the general way to start the product and watch it, and I expect other tests to need it, probably around the windowed presentation and checkpoint paths that are being factored out elsewhere. Copying about 140 lines of fork/exec and X11 tree walking into each new test would mean every fix to the environment scrubbing or the wait logic has to be made several times. So I am moving ProductFolder, RunningProgram, the patience bound and the window search into a shared test header, app/gl/product_program.hpp, and this file will include it instead of program_runner.hpp.

I could leave shown_window_size whole and only share the process classes. But the tree walk is the part most likely to be reused, since any window test needs to find the window first. So I am splitting it. The shared find_shown_window returns the matching window, with 0 for none. The local shown_window_size keeps only the size lookup with XGetWindowAttributes, returning {0, 0} when nothing is found or the attributes call fails. The old function signalled "not found" with a zero width, so callers see the same result. I still need to check that find_shown_window keeps both the exact title match and the IsViewable condition. Otherwise the size could come from an unmapped window, which would quietly weaken the test.

kPatience stays a local name but becomes an alias for the shared tolmo_test::kProgramPatience. That way the existing waits and any direct uses in this file keep compiling. The comment explaining why the bound is generous (a sanitizer build recompiles the game before the first tick) should move with the constant so the reason is not lost. Once the process code leaves, the POSIX includes (fcntl, signal, sys/wait, unistd) are no longer needed here. Xlib stays because this file still calls X11 directly. The using-declarations change from TempDir to ProductFolder and RunningProgram. I also need to check whether the report-parsing helpers further down still use TempDir or read_text_file on their own.

Some edge cases must survive the move. RunningProgram holds a reference to its folder, so it must not outlive it. The destructor must still SIGKILL and reap a program that is still running. A hang must still report -2 rather than block. wait_for_err must check the text one last time after the program ends, so output written just before exit is not missed. The hard-link fallback matters because the program loads its runtime library from its own folder. The shared header must be built with the same TOLMO_BIN_DIR and TOLMO_TEST_OUTPUT_DIR definitions that this test target has today.

The existing tests in this file are the check. They should pass unchanged against the shared harness, with the same window sizes, the same stderr waits and the same exit statuses. If I can, I also want to confirm that a missing or hidden window still yields {0, 0}, so a lookup failure shows up as a clear size mismatch rather than a crash in the X calls.